The X11 test host helper has grown by copy and paste. There are two near-identical constructors, one for a plain window and one for a 32-bit ARGB window. Two pixel-grab routines repeat the same XGetImage loop. Atom-name lookup and child-window queries are each written out more than once, and event setup is long-winded. Every new test feature makes this worse, and the copies can drift apart. I want one way to open a host, with a choice of ARGB or not, and the duplicated logic folded together. Every existing test must behave exactly as it does now.

Today the file has two factories, `OpenArgb` and `Open`. Both open the display, build a `TImpl`, create a window, intern `TEST_CLIP`, map and sync. They differ only in how the window is created: a 32-bit TrueColor visual with its own colormap, or `XCreateSimpleWindow` plus `XSelectInput`. `Grab` and `GrabScreen` contain the same XGetImage/XGetPixel loop and differ only in the drawable and origin. `Take` and the INCR branch of `PollClipboard` each call XGetAtomName and then XFree. `Children` and `ChildClassHint` each call XQueryTree themselves.

I'll fold the two factories into a single `Make(Display, Width, Height, Background, Argb)`. The visual match only runs when `Argb` is set. The shared tail (intern, map, sync) stays common. When `Argb` is false, `vi` is never read, so leaving it uninitialised is fine. On the ARGB path I can drop the explicit `border_pixel = 0` and keep `CWBorderPixel` in the mask, because `XSetWindowAttributes a{}` already zeroes it. The plain path keeps `XCreateSimpleWindow` and `XSelectInput(PropertyChangeMask)`, so the windows come out as before. Since the old names go away, the header and every test that calls `Open` or `OpenArgb` need a look and an update to pass the flag. I could keep two thin wrappers instead, but one entry point with a flag is simpler, and it matches what I want: one code path.

For the other duplicates I'll add small helpers in the anonymous namespace. `Pixels` takes any drawable and a rectangle; `Grab` passes the host window at 0,0 and `GrabScreen` passes the root. `AtomName` returns an empty string for `None` and for a null result, so `Take` and the INCR path both reduce to one assignment. `Children` wraps XQueryTree and returns false for a zero window. That lets `ChildClassHint` drop its own `FImpl->Win` check. `ChildrenOf` counts and frees the list, and it replaces the old `Children` in `ChildCount` and `RootChildCount`. I'll move the error-counting globals up into the same namespace block, so there is one helper section instead of several scattered ones.

There is one subtle edge in `Take`. It used to clear `TypeName` before calling XGetWindowProperty. Now `TypeName` is only assigned after that call succeeds, so on failure it keeps whatever the caller passed in. The call I can see passes a fresh local `name`, so nothing changes there. Any other caller of `Take` still needs a look. `Data.clear()` still runs first, and the `Type != None` return is unchanged.

The rest is compaction only. Field assignments in `SendKey` and `SendClick` become comma expressions. `CountErrors` and the empty-piece branch of `PollClipboard` become single statements. The order of side effects must stay the same. In the INCR-done branch, `Incr` is reset, `Data` and `TypeName` are copied from `Buffer` and `Type`, and then it returns true. For the button release, the type and state are both set before the second XSendEvent.

Tests should pin down behaviour across both window kinds. A plain host and an ARGB host should each map, and `Grab` should return the background colour masked to 0xRRGGBB. `Make` should return null when no 32-bit visual exists and `Argb` is set. `GrabScreen` at an offset should match the same region. `ChildCount` should give -1 after `DestroyWindow`, and `ChildClassHint` should give an empty string then. An INCR clipboard transfer should still report the target's type name and the reassembled bytes.